Across the test suite, tests let the main loop run for a fixed wall-clock time (0.05 s, 0.1 s and so on) before checking results. That makes them slow and flaky: a busy machine may not finish the pending work in time. Each wait should last exactly until the loop's pending work has been done, no more and no less.

In the controller lifecycle tests, two places call msg_test::runLoopFor(0.05). One is before pressBack(), to let the push settle. The other is after a back press on a page with refusePop set, before asserting that the page is still on top. Neither waits on a condition. The second one is the worse case. The assertion is that something did not happen, so a loop that has not run far enough still passes, and the check proves little. Letting the loop run until it is idle means every queued job, idler and signal has been handled before the expectation is checked.

I'll use msg_test::runLoopUntilIdle() here and in most of the other fixtures, so most tests settle the same way. WatchScreenTest::settle keeps timed waits for callers that pass a positive duration. In the expired-pointer step I keep runLoopUntil, because that step waits for a real condition.